The "Upgrade history" window opens and refreshes in two places, the main frame and the bench window, through two copies of the same code. The copies have already drifted: the bench window does not activate the history window. Both menus should behave the same, with the window brought to the front and given focus.

Right now CMainFrame::OnViewHistory creates a HistoryWindow over history::historyFile() with WA_DeleteOnClose when m_historyWindow is null. Otherwise it reloads the window, then shows, raises and activates it. The bench window's View menu lambda does the same, except it never calls activateWindow. I don't want to patch the missing call into the lambda and keep the two copies. That leaves the next drift waiting to happen. Instead I'll put a single helper beside HistoryWindow, showHistoryWindow, that takes the caller's QPointer<HistoryWindow> by reference plus the parent.

Taking the QPointer by reference matters. When the window is closed, WA_DeleteOnClose deletes it, and the QPointer then reads null, so the next call builds a fresh window. Because the helper now owns the history_file dependency, both callers can include history/history_record.h in place of history_file.h, as long as nothing else in them still needs history_file. A test should pin down that the first call creates the window, that a second call reloads the same window rather than making a new one, and that a call after the window is closed creates a new window.